The safe-write tests in SafeWrites.EachAttemptLeavesTheDeviceAsItShould no longer match how the device code behaves. When loaded settings are invalid, the message now adds a Parity Mode warning for the 10-bit Modbus interface. A radio write request that gets no answer is now sent a second time. These cases need to expect the new behaviour again so the suite stays useful.

Two cases in this test fall behind the current behaviour. In the invalid-entries case, the test expects kInvalid followed by the "system settings loaded from the file" section. The validation now puts "Parity Mode is required with the 10-bit Modbus interface" between those two parts, as its own paragraph, so the expected text needs that paragraph too. In the radio-write case, one SpoilFrame(0x00, 3) was enough before. Now a request without an answer is retried once, so the retry would get through and the write would not fail the way the case expects.

The radio command mode test handles this the same way. When MSP_Protocol::RepeatsWithoutAnswer holds, it spoils the same occurrence twice, because a second spoil takes the next frame of that code. I'll do the same here with a second SpoilFrame(0x00, 3) and a comment about the one repeat. The stored-parity check, which expects 0, stays as it is.